Error reports from the barcode label sheet (and elsewhere) repeat the standard error description inside their own detail text, so the message reads like "6: Overflow: …details…\nSheet". The place where the error happened ends up after the long explanation. Every error should show the number, the standard description and the location first, and then the specific detail, as in "6: Overflow\nSheet | a barcode sheet stamps at most 2000 labels…". That keeps messages consistent, easier to scan, and free of the duplicated description.

Right now positionAfter throws an Error with ErrorNumber::Overflow whose whole text is a hand-built string beginning "Overflow: …". The capped branch of BarcodeLabelComposer::drawSheet does the same when it reports the label cap. Whatever adds the "\nSheet" context appends it to the end of that combined text, so the specific detail lands between the description and the location. The description is also typed by hand in each message, which means it can drift from errorDescription for the same number. Other components build it with errorDescription and some with a literal, so the practice is not uniform.

I want the detail kept apart from the standard description, so the formatter can print "number: description", then the context, then " | detail". Error::detailed fits this. It takes the error number and only the explanatory text, and the description comes from the number. At both sites here I drop the literal "Overflow: " prefix and pass the rest of the text unchanged, including the arguments filled through numberText. I would rather not strip the prefix when the message is formatted, because that depends on every caller spelling it the same way. The other throwers that inline the description, among them the picture, option and integer-literal paths, move the same way.

The tests need updating. The cap message and the end-position overflow should now read "6: Overflow\nSheet | …" with nothing after the detail. The invalid-value cases should read "380: Invalid property value\nSheet | …". Where a test only knows the error number, it should check that the message starts with "number: description\nSheet", so the location comes before any detail.